The address entry form makes people type the whole address by hand, even when they already know the postal code, and it cannot supply a code for an address either. When postal data is installed, leaving the 〒 box should fill an empty first address line. Leaving the address should fill an empty 〒 when exactly one code matches. Buttons beside the 〒 box should do the same lookups on request. Nothing the user has typed may be overwritten without asking. Without postal data, the buttons should stay disabled and say which package (skkdic-extra) provides the data.

The entry dialog tests cover opening the form, typing values and the tint of the input boxes, but nothing about postal codes. The dialog is about to get a lookup that sits beside the 〒 box and uses the main window's postalCodes(). That object is created lazily from the user's chosen KEN_ALL file or the system dictionary. I want these tests to pin the behaviour down before anyone depends on it. The sender form will share the same lookup, so these tests guard both forms.

The tests must not depend on whatever dictionary the machine has. So I point the main window's postal codes at a small made-up SKK-JISYO.zipcode kept in the test data, through setPaths. The same helper takes another path, so I can point it at a file that does not exist. For leaving a box I send a FocusOut event with TabFocusReason and then process events. A real Tab press under an offscreen platform is unreliable, and the lookup probably runs after the focus change, so the event loop has to turn once before the result can be checked.

Leaving a box is best tested as a data-driven table, with the starting 〒, the starting address, which box is left, which candidate is picked, and the expected result. The sentinel -2 means no list may appear, -1 means the list is dismissed with Esc, and 0 or more chooses that row. The rows I want cover these cases. A plain hyphenated code fills the address. A full-width code is understood but left as typed. A code where the user already typed an address leaves that address alone. An unknown code and an incomplete "100-00" do nothing. Some codes belong to two towns: choosing the second town fills it, and Esc leaves the address empty. An office can share a code with a town, so a list appears there too. In the other direction, an address with a block number after the town still finds its single code. An address that matches several codes fills nothing and shows no list. A partial "123" already in the 〒 counts as typed and stays. In every row, leaving a box must show no message box. Messages while typing would be far too noisy.

The buttons behave differently, so they get their own test. A button press replaces a typed value only after a question. With No, the address "大阪府" stays. With Yes, it becomes the looked-up address, and exactly two messages must have been shown. Searching for the code from an ambiguous address opens the list even though leaving the box would not. I check that the list has two rows and that the second row reads as the code, a full-width space, then the address. Picking a row still asks before replacing the typed code. An unknown code makes the button say "見つかりませんでした". That message appears only because the user asked for the lookup.

Without data, the find-address button must be disabled. Its tool tip must name skkdic-extra, and leaving the 〒 box must leave the address empty without any error. This matches the main window, which disables its own postal check command and puts the reason in its tool tip.

Read-only modes 3 and 4 also switch the lookup off. That probably deserves a test of its own later, but it is not part of this set.